In the project window, adding or editing a skin lets you give it a code that another skin of the project already uses, even if only the letter case differs. The project file keys skins by code without regard to case, so when the file is read again the two skins merge into one. The editor should refuse a duplicate code with an error and leave the tree unchanged.

Right now the new-group and edit-group handlers refuse a skin only when no code can be found, either typed or taken from the description. Nothing compares the code against the other skins under the tree root. Since the file ignores case, "MYXS" and "myxs" name the same skin, so I compare with SameText on SkinCodeOf of each skin's text. For edit, the skin being edited must be skipped, or keeping its own code would count as a clash. So the helper takes an optional node to exclude, and the add path passes nothing. The tree logic belongs in the tree module. The handlers reuse the same "ERROR" MessageBox they already use for a missing code, and they return before AddSkin or EditSkin runs.

In the existing popup test, the first check of the message count becomes an assert, because later steps index into the messages. Then, after "My skin" exists, adding "Another" with code "MYXS" should produce the exact message naming "myxs". The quoted code is lowercase, which suggests the code is normalised before the check. That is worth a look.